The programs and tests refer to palette entries by bare numbers. Examples are 18, 7 and 15 for a background, a lane and white, 40 or 58 for a ramp shade, and a hello program that declares its own kBlue, kYellow and kWhite. Nothing ties these numbers to the colours that media/palette.txt actually puts at those indices, so a reader can't tell what colour an index is. A shifted palette would also go unnoticed. Give the colours shared names that every program can use, and make sure a test fails if a name and the palette ever disagree.

Right now each program picks its own palette indices. The tasks demo uses kBackground = 18, kLaneColour = 7 and kWhite = 15, and its movers are coloured 40, 58 and 104. The hello program keeps a private block "Palette indices of the default palette" with kBlue = 1, kYellow = 14 and kWhite = 15. The existing media test, FixedIndicesHaveTheirColours, only checks contrasts between a few indices. It doesn't pin down what each index is. If the names live in one shared header, gfx/palette.h under a colour namespace, the magic numbers go away and the programs read as intent: colour::kGreyRamp + 2, colour::kRedRamp + 8 and so on.

I could have had each program keep documenting its numbers locally, but that is how the duplication and drift came about. Putting the names in one place only helps if something checks them against the palette file. The media test already loads the default palette through Colour(index), so that is where the check belongs. A new test walks a table of every named index and the RGB that media/palette.txt gives it. That covers the sixteen VGA colours from black (0,0,0) to white (255,255,255), the first and darkest entry of each ramp (grey, red, orange, green, water, cyan, gold, purple, earth, sand, teal, violet, fire), and silver and crimson. For each entry it compares all three channels and streams the index into the failure message, so a mismatch says which name is wrong.

Ramps are named by their first entry, so a ramp whose start is wrong but whose neighbour happens to match could slip through. I also check the ending edge in one case: the entry just before kRedRamp must sum to 3 × 255, meaning the grey ramp runs up to white right before red starts. That pins the boundary between the two ramps from the other side as well.

Elsewhere, the tasks and hello programs switch to the shared names and drop their local constants. The comment on the hello program's media gets a pointer to the header. While I'm editing those calls I'll label the bare boolean arguments to Window, DrawText and DrawSprite, such as noBackground, centred and flipX, so the calls read as clearly as the colours. The tasks background becomes kGreyRamp + 2, which equals the old 18 only if the grey ramp starts at 16. That depends on the header's values, so I need to check it and not assume it. The same goes for the mover shades, which may not match 40, 58 and 104 exactly, so I'll look at the demo when it runs.